P_Skip and spatial direct prediction should take their motion vector neighbours from the whole macroblock, whatever the partition. Today both go through the per-partition lookup. Intra macroblocks in P and B slices must also leave zero motion vectors behind, so later neighbour reads never pick up stale motion.

Right now predict_direct, in its direct_spatial_mv_pred_flag branch, calls mvpred::neighbours(ctx, list, 0, 0, 4) for lists 0 and 1. Both mean "the neighbours of the whole 16x16 block", but they reach them through the partition machinery. That machinery probably depends on the neighbour motion cache being filled for the macroblock. I want a dedicated whole-macroblock query, used by both skip and spatial direct, with a comment saying the partition does not matter. I prefer this to keeping the partition call with fixed arguments, which hides the intent. With it, skip and direct no longer depend on that cache.

Loading the neighbour motion then becomes an explicit step that only explicit inter prediction needs. So decode_inter_pred loads it before clear_motion, after the direct branch has already returned. The NeighbourPositionsOfEveryPartition test calls the load after start_mb. Separately, intra macroblocks in P and B slices write zero vectors into their 4x4 cells of the motion field, for each list the slice uses. I slices return early. The existing partition test should still pass with the explicit load. A test should also check that skip and spatial direct predictors are unchanged, including next to intra macroblocks.